The window and message-loop interfaces use method names that match Win32 API names: LoadIcon, CreateWindow, MessageBox, DefWindowProc, PeekMessage, GetMessage and LoadCursor. Code also reads SM_* and WA_* identifiers. In any translation unit that also includes the Windows headers, these names are likely to be rewritten by the preprocessor, and the overrides and calls then break or mismatch. The SDL backend and the test fakes should compile cleanly alongside the Windows headers. Window placement, activation and cursor behaviour must stay exactly as they are today.

Today SdlWindowPlatform overrides LoadIcon, CreateWindow and MessageBox, and SdlWindowOps overrides DefWindowProc. The loop interface declares PeekMessage, GetMessage and LoadCursor, and the device interface declares MessageBox. GetSystemMetrics switches on SM_CXFRAME, SM_CYFRAME and SM_CYCAPTION, and WndProc compares against WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE. In the Windows headers these names are probably preprocessor macros: the A/W-suffixed functions and the SM_/WA_ constants. So including those headers silently renames declarations in one place and not in another. The names I keep, such as GetSystemMetrics, SetCursor, TranslateMessage, Sleep, SwapBuffers and GetCursorPos, are plain functions there rather than macros, so they do no such damage.

Adding #undef guards would be fragile, because it depends on include order in every file. Instead I rename the colliding methods to LoadWindowIcon, MakeWindow, ShowMessage, DefaultWindowProc, PeekNextMessage, TakeMessage and LoadSystemCursor. The constants move to namespaced sm:: and wa:: values, which I still need to check exist with the same numeric meaning. Behaviour is untouched. The SDL GetSystemMetrics still maps the left border, bottom border and top-minus-bottom (floored at 0) exactly as before. The default-proc path still handles wm::SETCURSOR the same way.

Everything that names these methods has to follow: the base interfaces, the SDL header, WndProc and CursorInClient, and the fake LoopPlatform, DeviceBackend, WindowPlatform and WindowOps used in tests. The fake WindowPlatform records call names in its log, so "LoadIcon" and "CreateWindow ..." entries become "LoadWindowIcon" and "MakeWindow ...". Any test asserting on that log needs updating, and any remaining caller of the old names elsewhere still needs a search. Tests should pin down that the call order and arguments in the log are unchanged apart from the names. WM_MOVE position and activation handling should also give the same results with the renamed constants.